With a USB meter attached, the window shows a working meter as "not connected" nearly all the time. It also redraws the grid and chart for every frame, even though a meter can send many frames a second. The connection indicator should read "connected" while frames arrive, and the display should stay cheap to update without dropping the live readout.

Today UsbLink::Timer1Timer clears conok and sets conokn at the start of every tick, before it even reads. That poll runs far faster than the meter sends frames, so the indicator is off between almost all frames. I will reset the indicator only when the read fails for a reason other than UB_NO_DATA. A quiet line then leaves the indicator to ConTimerTimer, which already turns it off after its own ticks. The tests must pin three things: a UB_NO_DATA tick reports no change and keeps conok; IO or handle errors still flip the indicator; and three connection-timer ticks after a frame clear it. The Qt rig test changes the same way.

Separately, render() updates everything, including m_gridModel->sync() and m_chart->refresh(), on every frame. I will split it. render() keeps the glass, the MIN/MAX strip and the limit panel immediate. It then starts a single-shot 100 ms timer unless one is already active, and that timer calls a new renderViews(). I prefer this over throttling inside the chart, because it keeps everything in one place. Paths that change the table outright should call renderViews() directly, so they do not wait: startup, the file table callback and RecordNewClick. LimitPanel::setVerdict should also skip the repaint when the verdict and caption are unchanged.